The page-building code describes knobs and section cards with types and accessors that use "Spec" wording: KnobSpec, SectionSpec, EnvelopeSpec, knobSpecs(), sectionSpecs() and envelopeSpecs(). These are really static layout tables. Rename them across the pages so the names say what they hold. Behaviour stays the same.

Right now KnobSet::add takes a const KnobSpec&. It builds a PageKnob from the label, accent and format, records the parameterId in ids, adds the knob to the parent and makes it visible. addAll is a template over a container of specs. The "spec" naming runs all through the code: the SectionSpec struct, FxPage::sectionSpecs(), MotionEnv::envelopeSpecs() and knobSpecs(), and local statics called specs. The entries are fixed rows of a table, so I'm renaming KnobSpec to KnobRow, the section and envelope structs to SectionLayout and EnvelopeLayout, and the accessors to knobRows(), sectionLayouts() and envelopeLayouts(). The local statics become "table".

In this file only add's parameter type and name change, plus the member accesses. The body keeps the same logic. The header's declaration, its comments and the addAll template parameter have to match. Every page that calls addAll with a knobSpecs() accessor needs updating, and I still need to grep for any other users. This is a pure rename, so the check is that the project compiles and that each page builds the same knobs with the same IDs and in the same order.